The per-colour figures the analysis gives each colour block cover only its stitch count and thread length. The spec sheet also wants to show how many trims each colour needs. It also needs to know which thread the preview draws that block's stitches with, so a swatch or drawing can be matched to the right colour. Today neither is known per block. Both should come out right for patterns driven by a thread list and for those split into blocks by change commands. That includes a pattern that opens with a change and one whose last block sews nothing.

There are two paths today. thread_list_metrics makes one ColorBlock per thread-list entry and walks the records, moving to the next block on each change. block_metrics builds a ColorBlock for each ThreadBlock from split_by_thread. Both clear previous.known on a TRIM and otherwise ignore it. I add trim_count and thread_index to ColorBlock and carry them into ColorEntry as trims_count and thread_index. Counting trims is then one increment beside the existing TRIM handling in each loop. In the thread-list path, a trim after the last thread has no block to land in, and it stays uncounted.

The thread index is the subtle part. The preview draws with the number of change commands seen before a record. In the thread-list path that is just the block's position, so index works. In the block path I can't use the block's ordinal. A change as the very first record opens no block, yet it advances the preview's thread. Dropped empty blocks shift things too. Each thread_block's stitches is a view into pattern.stitches, so I take its offset from the records' data pointer. I then scan forward with a running cursor, counting is_change_command records up to that offset. The scan stays linear over the whole pattern rather than recounting per block. This rests on split_by_thread returning views into the original vector in order, which I should confirm.

The test runs a table of two cases. The thread-list case checks two trims in the first block and none in the second, with the trailing trim dropped. The block case starts with a change that opens no block, and has a block whose only counted record is its change command. It ends with a last block that sews only a jump and a trim and is dropped. It expects trims 1, 1, 2 and thread indexes 1, 2, 3. The index starts at 1 because the leading change counts.